When the main window reopens an already-loaded tool window, it reaches into that window's fields by hard-coded control names. For example, Mixing gets stream A's temperature and Enthalpy gets its "計算" button enabled. Each tool window should instead own what it refreshes on reopening, so control names stay private and don't silently drift apart.

Today `MainWindowModel::OpenMixing` asks `WindowOpener::Loaded` for the mixing window's model after opening it. It then writes `opened_fields::kMixingTemperatureA` ("Text1") into it, and a static_assert in the mixing header ties that to `mixing_fields::kTemperatureA`. `Enthalpy()` does the same kind of thing: it enables its own copy of the enthalpy window's "Command2". So the main window knows other windows' control names and needs a generic model accessor to reach them.

I'll add a virtual `WindowModel::Reopened()` that does nothing by default. The opener calls it after showing a window that was already loaded, whether it was hidden or shown and brought forward. The mixing model overrides it to set stream A's temperature from `main_.FieldText(form1::kTemperature)` and leaves every other field as it was. The enthalpy model overrides it to enable `form3::kCalculate`. Then the main window's writes, the `opened_fields` namespace, the static_assert, `kEnthalpyCalculate` and `Loaded` can all go.

The opener implementation probably still needs updating to make that call. One case changes: on a first load, the mixing window's opening steps must fill stream A themselves, because `Reopened` is not called then. Tests should pin down three things. Reopening Mixing takes the current temperature and keeps the other fields. Reopening Enthalpy re-enables "計算". A first open does not call `Reopened`.